When a seller searches the goods list with "also search descriptions" turned on, the list window holds the account's goods lock for the whole search. For every row whose title does not match, it reads the description through the live record, and that read may load the description from its file. With many goods, the window freezes, and anything else that needs the goods lock is blocked too. Description search should run in the background under the usual wait dialog, so the seller can stop it. It should find text whether the description is in memory or only in its file, it should not leave records loaded, and stopping it should leave the shown result as it was.

Today, when `alsoDescription` is set, `CTbList::Search` takes `account->goodsLock` and collects the live record pointers. It then walks the source model's rows. For each row whose title does not contain the text and whose key is among the live record pointers, it casts the row key back to a `tag_TbGoods` and calls `GetGoodsDesc` on it. That call probably pulls the description in from disk and marks it loaded. All of this happens on the UI thread with the lock held, so a long list blocks both the window and every other user of the goods.

My plan is to move the description part into a job, `CDescriptionSearch`, run through `host_.jobs.RunWaitDialog`. It takes the account, the keys of the shown rows whose titles do not already match, and the search text. It returns the set of matching keys. The job is responsible for holding the lock only briefly and for reading file text without marking records loaded. That matters because loading every description to search it would bloat memory. If the dialog does not return 1, the seller stopped the search, and I return before touching `searchArea_` or `searchModel_`, so the earlier result stays shown. I considered keeping the loop inline and releasing the lock between records. That would still freeze the UI and could not be stopped, while the job and wait-dialog path already gives both.

After the job finishes, the list may have changed, so I fetch `ListReport()` again and build the result from the model's current rows. A row matches if its title matches or its key is in the match set. Keys that have since disappeared simply never match. The empty-text and no-report checks move to the top so that no job starts for nothing.

The test needs three goods. One has its description only in memory, unsaved. One has it only in its file, written with `SaveGoodsDesc` and then cleared and unloaded. The third has an unloaded description but a title that contains the text. A hook on the job calls tries the goods lock and records whether it was free, which pins that the lock is free whenever the job does its work. The test then checks:
- the in-memory and the file-only descriptions are both found;
- the title match still appears;
- the file-only record stays unloaded;
- after `jobs.Cancel()`, a new search leaves the previous result unchanged.